When a text is segmented for a search query, lexicon words that the lexicon marks to be kept apart are still taken as single words. That can make query cuts disagree with how indexed text is matched. Query segmentation should cut such text as if those words were absent from the lexicon. Document segmentation should stay as it is.

Today `Segment` passes each Han run to `Segment_Han`. That function walks the lexicon trie from every start position and accepts any node where `Is_Word` holds. The only exception is `whole_word`, which stops a run that spans the whole text from being taken as one word. No condition skips words the lexicon flags as apart, so the query path in `KV_Word_Sect` gets the same cuts as everything else. I'll add a trailing parameter, `names_apart`, that defaults to false so existing callers keep their behavior. `Segment` passes it through to `Segment_Han`, where any node with `Is_Apart` is treated as no word when the flag is set.

I prefer this to a second, trimmed lexicon for queries because it is one condition in the walk. The trie can still go past an apart node, so longer words that pass through it still match. A single Han character that is apart may leave a position with no word at all, and the fallback there needs a look. `KV_Word_Sect` needs to detect query mode from two of its unnamed int arguments, compared against `VORNEL_QUERY_MODE_A` and `VORNEL_QUERY_MODE_B`. Tests should check that an apart entry splits only in query mode, and that default calls are unchanged.